Only AVX2 streams its stores for raw pictures too large for the caches. The SSE2 and SSSE3 levels should do the same, and large pictures should decode identically at every x86 level. That covers 32-bit raw pixels and colour-mapped pictures whose whole palette has one opacity. Maps with many opacities should keep ordinary stores. The test helpers cannot check any of this today. They give the decode target one row with a 16-bit width, so a picture of more than 65,535 pixels cannot be decoded into it. They need to handle megapixel pictures, and a test should compare every level on such pictures.

The three helpers `run_decoder`, `expand_at` and `run_quiet` each build a `fenced_sprite` of `count` pixels by one row, with the width cast to `std::uint16_t`. For anything past 65,535 pixels the cast silently wraps. The target is then far smaller than the picture, and the decoder would write past the fence. So far no test has needed more, but the streaming work does. Pictures that outgrow the caches are megapixel-sized by definition.

The sprite's dimensions are 16-bit, so a single row cannot hold these pictures. I keep one row of `count` pixels whenever `count` is between 1 and 65,535. Tests that already pass then get exactly the target they had before, except that a `count` of 0 now gets a height of 0 rather than 1. Only beyond that limit do I switch to rows of 4,096, with the height rounded up from `count`. I clamp the width from below at 1, as the old `count > 0 ? count : 1` did. The last row of a large target may then have unused pixels past `count`. Those keep the 0x5A5A fill, and the fence still sits after the whole sprite. I would rather not pass the picture's own width and height through these helpers. They only take a pixel count, and the decoders write a flat stream of pixels anyway.

The same sizing goes into all three helpers, with the same comment. It could move into one small function later. For now the three copies stay side by side where each target is built.

On the kernel side, the AVX2 streaming tag becomes a template over any level. `groups_index_packets` forwards to the underlying level. The one-opacity palette lookup gains a streaming variant that uses `_mm_stream_si128` only where the destination is 16-byte aligned, and ordinary unaligned stores elsewhere. There is also a raw-only entry point, so a level that handles some raw pictures its own way does not build the run-length walk twice. The alignment check is the delicate part. A stream store to an unaligned address faults, so the test must make blocks land both on and off 16-byte boundaries. Within each format it should cover both the streamed path and the ordinary one.

The new test uses width 1031 and height 1560. That gives about 3.2 MB of 16-bit pixels and 4.8 MB with the opacity plane, well past typical caches. The odd width shifts every row's start, so blocks fall on and off boundaries throughout the picture. It covers three cases:
- a 32-bit raw picture, which streams;
- an 8-bit mapped picture with a 24-bit map, whose 256 entries all share one opacity and so take the one-opacity streaming path;
- the same with a 32-bit map, where random bytes give many opacities and the ordinary stores apply.

Random bytes from a seeded `std::mt19937` fill the map and pixel data. `expect_same_quiet_decoding` over all `w * h` pixels then pins that every level agrees with the others, including the alpha plane.

The test skips when `levels_here()` reports fewer than three levels, since only the x86 levels stream their stores. Elsewhere there is nothing to compare, so the skip message says so.